When the write-behind thread hits a disk write error while streaming a render to a file, such as a full disk or a file size limit, the failure is not reliably reported and the producer keeps feeding audio that can never be written. A failed write should make finishing return false, with an error message naming the file that could not be written ("cannot write <path>"). After the failure, no further chunks should be written or passed to the observer, so a render stops promptly instead of silently producing a truncated file.

The write-behind path sits between the render loop and the AudioWriter. Append queues frames, a background thread writes them and calls the chunk observer, and Finish drains the queue and returns a status with an error string. The producer needs a way to learn that a write has failed, which I mean to expose as Failed() on WriteBehind, so it can stop appending. Finish also needs to report the writer's failure with a message that names the path. After the first failure the thread must drop any queued chunks rather than keep trying, and it must not pass them to the observer. I still need to check how AudioWriter exposes write errors today and make sure its message takes the "cannot write <path>" form.

Filling a real disk is not practical in a test, so I use RLIMIT_FSIZE. A soft limit of 64 kB lets the WAV header and some samples through, then makes later writes fail. By default the kernel sends SIGXFSZ when a write goes past the limit, so the test ignores that signal while it runs, which turns the overrun into an ordinary write error. The test restores both the limit and the old handler before the ASSERTs on the result, so a failure there cannot leave the process crippled for the tests that follow.

The test writes a 100000-frame stereo ramp at 8000 Hz in 1000-frame blocks and stops appending as soon as Failed() turns true. It checks three things. Finish returns false. The error contains "cannot write" followed by the path. The observer saw fewer than half the frames, which shows that writing stopped soon after the failure rather than carrying on to the end.